The collection database read path takes a "while waiting" callback. It threads through CollectionDatabase::read, the Impl read, and the Impl run helper down to reader::RunReader, where it is presumably invoked while the external reader process is running. This makes the database API wider than it needs to be and couples the data layer to caller-side waiting behaviour. I want reading the collection to take only the two month/day sets. Running the reader should take only its arguments and receiver, with the timeout staying as configured. Callers should no longer be able to pass a waiting hook.

Today CollectionDatabase::read(thisDay, forthcoming, whileWaiting) first checks that the database is open. It may then return a narrowed view of cached rows. Otherwise it forwards everything to Impl::read. Impl::read resets the cached rows, builds a fresh CollectionRows, and calls run with the read-job arguments, the receiver and whileWaiting. run passes the program, arguments, receiver, readerTimeoutMs and whileWaiting to reader::RunReader, then stores the outcome's diagnostics as a local-8-bit string. The callback only ever travels downward. It is never used inside this file except to be handed on.

The need is to drop that hook from the whole chain. I could keep the parameter and default it to an empty function, which the run helper already does. That would still leave the public read signature carrying a concept the database shouldn't own. It would also leave the out-of-class definition of read requiring the argument. Removing it outright keeps the surface honest: run takes arguments and a receiver, and read takes the two MonthDaySets.

This is not a file-local edit. reader::RunReader is called here with five arguments, so its declaration probably needs the waiting parameter removed, or at least it must accept the shorter call. That needs a look in the reader module. The public header declaring CollectionDatabase::read has to match the new two-argument form. Every caller that passed a lambda, probably something that pumped an event loop or updated progress while the reader ran, must be updated. If that caller relied on the hook to stay responsive, it needs another approach. I should check that before committing to the removal.

The behaviour I must preserve is the unchanged parts of the read path. An unopened database still returns its failure. A cached, narrowable read still returns the narrowed rows without running the reader. A fresh read still increments the readings counter after the run and maps failures through failureOf. Tests should pin those three paths: the closed-database error, the cached narrowing that does not bump readings, and a real read that runs the reader once and surfaces its diagnostics through readerDiagnostics. They should also confirm the timeout still yields the same failure as before.